The picture benchmark measures playback and repaint only on a bare canvas. The editor's canvas, though, usually carries two captions over it. 截图 and 保存 are also about to take the canvas from the picture box's own composition rather than from pixels read back off the screen. Nothing measures what playback costs with captions present, or what the two export buttons cost either way. I want the bench to report GIF playback CPU with and without two captions. I also want it to report export time for a 12-megapixel photo as the box composes it versus as read back from the screen, each with and without JPEG encoding, both in the full run and on its own for profiling.

Today the bench window holds only the window and one PictureBox, 画框, at 250 by 250. PlayGifCpu takes a side length and reports the CPU share of a 100-frame GIF at 10 frames a second. The full run calls it for 250 and 500. Two things go unmeasured. One is the caption layers the editor lays over its canvas. The other is any export path. Export is now moving to ComposePictureBox plus zanvo::EncodeJpeg, so I want numbers for the new path next to a faithful copy of the old one.

The window definition needs two TransparentLabel units placed before the picture box, with kDef's count going from 2 to 4. I give them the editor's look: 黑体 at -21, weight 700, a bluish text colour, left-aligned, word-wrapped, at 20,20 and 20,200, each 224 by 48. They start hidden, so every existing measurement keeps the same bare canvas. A small ShowCaptions helper toggles Prop::Visible on both through WriteProperty. I keep the enum order in step with the rows so RowsInOrder and SettingsMatchKinds still pass.

PlayGifCpu gets a captions flag. It shows the captions just before loading the GIF and hides them after clearing the box. Hiding comes after the measured window, so the giflib-only timing afterwards isn't skewed. The printed line gains " under two captions" when the flag is set. I also change the stated goal from "< 1.5 %" to "<= 1.0 %", since that is the target we now hold playback to.

For the old export path I rebuild what 截图 and 保存 used to do, without depending on the capture code that is going away. ReadBackFromScreen takes the box's window rectangle and BitBlts from its window DC into a compatible bitmap. It pulls 24-bit bottom-up rows with GetDIBits into a buffer that already carries a 54-byte BMP header, then feeds those bytes to DecodePicture. Row size is padded to four bytes. The header's height is positive because GetDIBits with a positive height gives bottom-up rows. I release every DC and delete the bitmap and memory DC on each call, so the 20 timed repetitions don't leak GDI objects. The comparison is only fair if both paths start from the same shown state. So ExportCosts sets mode 2, shows the captions, loads the photo, and runs the loop for 300 ms before timing. It then times composition alone, composition plus JPEG, read-back alone, and read-back plus JPEG, and prints the two ratios. Afterwards it hides the captions and empties the box, so later measurements start clean.

Things to watch: read-back depends on the window really being on screen and unobscured. That is exactly the flaw being retired, and it's worth knowing the bench reflects it. The read-back picture's first frame feeds EncodeJpeg through PixelsView with p.width and p.height. I assume DecodePicture of a 24-bit BMP yields one 32-bit frame, which needs a quick check.

Wiring: the full run adds ExportCosts on rows[0].bytes after RepaintCosts, and PlayGifCpu(250, true) between the existing calls. A new --canvas mode runs only playback at 250 with and without captions, plus ExportCosts on a freshly encoded 4000 by 3000 JPEG, for profiling. The usage comment at the top gains that flag, and encode.h is included for zanvo::EncodeJpeg. The bench is the test here. The goals it prints are at most 10 ms for export and at most 1.0 % for playback under captions.